Exporting 5.x rows currently goes through the shared BabyNewData table. An export can therefore delete or mix with the transit rows of an import running in another program on the same database, and it cannot run at all when the database is read-only. Exports need to keep their transit rows to themselves and leave other runs' rows alone.

Right now whereClause builds " from " plus TableNameOfKind(kind), so for kind 2 the export reads BabyNewData. That table is shared, and the export fills it and later empties it completely. A parallel import's rows get wiped, and stale or foreign rows with other cIDs sit in the same table. The fix moves the export's rows into a temporary table that belongs to this connection, kExportTransitTable, which FillExportTransit fills and ClearExportTransit drops. Temp tables are invisible to other connections and writable even on a read-only file. So for kind 2 the reader must select from that table instead. Both the cID filter and the binds stay the same, since the temp table has BabyNewData's columns.

Other kinds keep their normal table. For this I need doaccess_convert.h to reach the constant. The test should pin down that after each exit path the temp table is gone from sqlite_temp_master. It should also check that a foreign BabyNewData row with cID 999 survives. The "rows not readable" case built on renaming a BabyNewData column no longer applies.